Saving from a settings editor (a list, a record, the address book) quietly writes over the file even when that file has changed on disk since the editor read it. Another program or another copy of the estimate may have edited it, and that work is lost without warning. The save dialog also proposes a name that may already hold a file, so one careless OK replaces someone's file.

Before writing over a file changed since it was read, the program should ask, defaulting to no. Answered no, nothing is written and the editor stays open with what was typed. The save dialog should propose only a name under which nothing exists.

Today StoreSettingsFile writes the bytes into the file in force once StoreMayWrite allows it. StoreMayWrite refuses a file another window holds open and a file that cannot be read back as its kind. Anything readable passes, so nothing compares the bytes now on disk with what the editor loaded. AskWhereToCreate sets initialName to the current file's own name or to the default name, whether or not something already lies there.

I'll give StoreSettingsFile and StoreSettingsImage an optional FileStamp* read, defaulting to null so existing callers keep working. The owners keep the stamps: the document holds one per path, the address dialog holds one, and the labour dialog holds one per table. StoreMayWrite needs three outcomes rather than a bool. Refused already shows its reason. Kept is the user's "no" to the changed-since prompt, and it writes nothing and leaves the editor open. In both cases the public function returns false, as the header says. After a successful write, `read` is updated from the bytes just written, so a second save in the same session doesn't ask again. StoreSettingsRecord compares against the document's settings stamp, and the other callers still need a look to pass their stamps through.

For the proposed name, ProposedNameIn is public so it can be tested directly. It tries the file's own name, then the default name, then the default name numbered from 2 upward (設定2.stt and so on). Each candidate is checked with symlink_status, so a dangling link, a folder or a pipe also counts as taken. Tests should pin down several things: the numbering order, a default name without an extension, and the empty result once the loop runs out. On the stamp side, an unchanged file writes without asking, a changed file answered no writes nothing and leaves path as it was, and yes writes and restamps.